Right now a Failure holds only a sentence and a free-text description such as "File not found" or "Path/File access error". Code that has to react differently depends on the cause: a missing table file, a file it cannot read, a failed save, a file in the wrong format, or a choice that no longer exists. Such code has no choice but to compare those strings. Failures should carry a cause that code can check. The table-loading tests should then confirm the correct cause for each kind of failure.

Today a Failure compares equal on its sentence and description. The table tests build the expected value through the helper Failed(id, description), which takes the sentence from kSentences. When the table file is removed, ReadTable reports "File not found". When a directory sits in its place, it reports "Path/File access error". LoadAllTables passes one "File not found" failure per table to its callback, in loading order. Nothing in that value tells a caller the kind of failure except the wording. Matching on text is brittle, so I want a kind enum on Failure that equality takes into account. That makes the tests check the category as well as the words.

In this file I give Failed a third parameter, kind, defaulting to FailureKind::Other, so existing callers that don't care keep compiling. The missing-file case expects NotFound, the directory-in-place case expects CannotRead, and every entry in the LoadAllTables loop expects NotFound. The reading code then has to set those kinds where it builds the failures, and probably the Failure type needs the new member added to its equality. Other suites change the same way. Failed atomic writes and profile saves expect CannotWrite. A missing readme and a missing figure file expect NotFound. Non-figure files and absurd picture sizes expect NotThisFormat. Unknown races expect MissingChoice. I still need to check any remaining place that constructs a Failure, so that none defaults to Other by accident.